Several engine classes that games use every day are missing from the startup bootstrap. The mouse, touch, graphic cursor, graphic button and splash screen types cannot be created or looked up through the class registry like the other engine types. The bitmap data pool, the collision helper, the splash screen and the debug window also never get their one-time static setup. Code that touches input, collision, pooled bitmaps, the splash or the debug window can therefore fail or misbehave at startup. Every one of these should be registered and initialised along with the rest, in an order that respects their dependencies.

This file has two bootstrap routines, probably run once behind the isInitialised flag. registerClasses puts each engine type into the class registry. Types with reflected members go through their own registerReflection, and the rest use a bare registerClass. runStaticInitialisers then calls each class's staticInit in a fixed order. One comment pins part of that order: KrCamera must come before KrG. Today neither list mentions KrMouse, KrTouch, GraphicCursor, GraphicButton or KrSplash. Nothing calls staticInit on KrBitmapDataPool, KrCollision, KrSplash or Window either. Any registry lookup for those types fails, and any static state they set up stays unset until something trips over it.

The fix belongs here and not in lazy setup inside each class. This file is already the single place that owns startup order, and every other type follows that pattern. Lazy setup would spread the dependencies across many files and hide when the work happens. I need a new include for each of the eight types. For the five registrations I use plain registerClass, because as far as I know none of them exposes reflected members yet. If one gains members later, it can switch to the registerReflection form the way KrPoint and KrRect do. I group each entry near its relatives: the input types next to the point and callback-point entries, GraphicButton beside GraphicDefault, and KrSplash beside KrSound and GraphicLogo. I should check whether the registry cares about base-before-derived order. The input types would sit ahead of KrBasic and KrObject, and I have not confirmed that this is harmless.

Ordering matters more for the static initialisers. KrBitmapDataPool and KrCollision go in the early block after KrQuadTree, alongside the other utility singletons that set up their own data. KrSplash goes after KrAssets and before BaseScaleMode and KrG. It probably pulls embedded assets, and KrG's setup may want to know about the splash. I still need to read KrSplash::staticInit to confirm it only needs assets. Window goes last because a debug window probably leans on KrG and the camera and text machinery already being in place. That also needs a look, to make sure nothing earlier in the list expects the window to exist.

Edge cases: each staticInit should cope with running only once, and the isInitialised guard should keep it that way. Still, if any of the new initialisers allocate, I should check they do not leak or double-register when a test harness resets and re-runs the bootstrap. I also need to check that none of the new types' staticInit methods depend on registration having already happened in an unexpected way. The registry pass runs in its own function, and I have not confirmed it runs before the static one.

A test should run the bootstrap and check four things. First, the registry resolves each of KrMouse, KrTouch, GraphicCursor, GraphicButton and KrSplash by name and can construct it. Second, the bitmap pool and collision helper are usable right away without further setup. Third, a splash and a debug window can be built straight after initialisation. Fourth, calling the bootstrap a second time changes nothing.